The hydraulic estimation path needs to honour --sd columns and, with --profiles, the horizon table's profile, top, bottom, bd and cf columns, just as the ordinary table path does. Today the lookup of those columns, with its name matching, the profile/id fallback and the error messages for missing columns, can only be reached through the full column search of the ordinary table. The hydraulic layout cannot reuse it, so it would need its own copy, which could drift in naming rules and error text. The wanted outcome is one shared lookup that both paths use.

Right now findHorizonColumns and findSpreadColumns sit in the anonymous namespace and write into a Columns passed by reference: columns.horizon and columns.spread. findColumns calls both. The horizon one runs only when settings.profiles is set. The spread one always runs. The spread one throws base::Error when a column --sd names is missing, and the horizon one when profile, top or bottom is. The horizon lookup matches on the --column name or the input's own header name, and it accepts id for profile. The spread lookup compares names with trimBlanks and sameName. Nothing outside this file can call either of them, and each needs a whole Columns object, which the hydraulic Layout does not have.

I plan to move both out of the anonymous namespace. Each will take the header and the settings and return its result. horizonColumns returns an array indexed by HorizonInput, which I'll name HorizonColumnsFound in the header. spreadColumns returns four optional indices indexed by estimation::Input. Returning values keeps the signatures free of Columns. That lets findLayout store the results straight into its own spread and horizon fields. I prefer this to exposing findColumns to the hydraulic code. findColumns also does input detection, emits the organic-matter notice and calls refuseAddedNames, and I don't want those to run twice or apply there.

findColumns keeps its behaviour. It assigns columns.horizon only under settings.profiles and assigns columns.spread every time. The call order is unchanged, so refuseAddedNames still runs last. The error texts and the order of the missing-column checks stay as they are, because the function bodies change only in where they write. One thing to check is that Columns::horizon has the same type as HorizonColumnsFound, so the assignment compiles without conversion. It is probably sized by allHorizonInputs.size(). The header declarations will say that both functions throw.

Tests should pin a few things. Calling horizonColumns directly finds profile under the name id when no --column is given. A custom --column name overrides the default. A missing top or bottom throws the same message as before. spreadColumns returns nullopt for inputs that have no --sd column. It matches headers regardless of case and surrounding blanks, and it throws when the header lacks a named column. A regression test through findColumns should confirm the results are unchanged.